A popup or child window gets its own paint manager, and that manager knows nothing about the owner window's resources. Fonts referenced by index, fonts looked up by description or handle, images by name, and per-class default attribute lists all fall back to the popup's own defaults or come back empty. Users then have to register the same fonts, images and defaults again in every popup. I want a popup's manager to be linked to an owner manager so that anything missing locally is borrowed from the owner. Local entries should still win. A link that would form a loop must be refused.

Right now every lookup in CPaintManagerUI is purely local. GetFont(int) returns m_DefaultFontInfo.hFont for an index that is out of range. GetFont by name, size and style returns nullptr when nothing matches. GetFontInfo(int) and GetFontInfo(HFONT) fall back to GetDefaultFontInfo, which measures and returns the manager's own m_DefaultFontInfo. GetImage returns whatever m_mImageHash finds, and GetDefaultAttributeList returns nullptr on a miss. A popup created with its own manager therefore can't see the owner's font table, images or class defaults.

I'll add a single parent pointer, m_pParentResourcePM, with SetResourceParent and GetResourceParent. Each local miss will delegate to the parent, and a local hit always wins. That gives a chain without copying anything. Copying the owner's tables into the popup is the obvious alternative, but it duplicates HFONT ownership and goes stale when the owner adds resources later. Delegation avoids both problems.

The details matter here. I'll route GetFont(int) through GetFontInfo(int) so the fallback lives in one place. Out-of-range indices, including negative ones, go to the parent's GetFontInfo(index). With no parent they go to GetDefaultFontInfo. GetDefaultFontInfo itself defers to the parent when one is set, so a popup and its owner share one default font. In GetFontInfo(HFONT), after the local scan fails, I delegate only if hFont is not this manager's own m_DefaultFontInfo.hFont. Otherwise I fall back to GetDefaultFontInfo, which with a parent present still resolves to the parent's default. GetImage is const, and GetImage on the parent is const too, so that path works. GetImageEx probably builds on GetImage, but I still need to check whether it loads locally on a miss before consulting the parent. GetDefaultAttributeList gets the same local-then-parent shape.

Cycles would turn every miss into infinite recursion. SetResourceParent walks up from the proposed parent, following m_pParentResourcePM, and returns false if it meets this. That covers self-parenting as well as longer loops. Passing nullptr detaches the manager and always succeeds. The pointer is a raw, non-owning pointer. A popup outliving its owner is something callers must avoid, or a destructor must clear. Whether to add that clearing still needs a look. The header needs the declarations, a comment explaining the lookup and the false-on-cycle result, and the member defaulting to nullptr.

The test should build an owner and a popup. Give the owner a font and a "VerticalLayout" default list, and give the popup its own "Button" list. Then link them and check the following:
- popup.GetFont(0) returns the owner's font.
- GetFontInfo on that handle reports size 15.
- Lookup by description finds the owner's font.
- Both managers report the same default font info.
- The popup sees both attribute lists.
- The owner does not see the popup's "Button" list, so lending goes one way only.
- Linking the owner back to the popup fails, and linking the popup to itself fails.
- Both failed calls leave GetResourceParent unchanged.